The model generator can build spheres, boxes, rings, planes, bands, lumpy rocks and containers, but nothing fits a fireball. A fireball needs a roughly spherical shell whose surface bulges and sinks in a soft, organic way. The rock shape is the wrong fit: it never reaches past its radius and has its own seeded lumps. I want a new shape that takes a radius, ring and segment counts, and a roughness. The surface should swell and dip by up to about roughness times the radius using the game's noise. It must close cleanly at the seam and the poles, and it should be listed in the usage text.

Right now `sphere` reads the radius, rings and segments from the value list and walks latitude bands and longitude segments. For each quad it takes the four unit directions from `spherePoint` and scales each one by a fixed `r` before handing points, normals and UVs to `addQuad`. The radius is fixed at that one multiplication. That is the only spot a fireball needs to differ: the radius has to depend on the direction.

I would rather not copy the whole ring and segment loop into a second function. Instead I will pull the loop out into a helper, `sphereOf`, that takes rings, segments and a `std::function<float(point3df)>` that gives the radius for a unit direction. `sphere` then turns into a short wrapper that passes a lambda returning `r`, so its output stays the same. The new `blob` passes a lambda that samples noise. The rock generator would be another place to start, but it works on its own seeded lumps and caps points at the radius. A blob should go past the radius as well as below it, and it has no seed, so reusing it would bend both shapes.

To get cracks-free closure, I will sample the noise at the direction vector itself, not at latitude and longitude. The duplicated vertices on the seam share a direction, and so do the many vertices that meet at each pole. Each of them therefore gets the same radius, and the mesh stays closed. I will use the game's own `noise` from the Support perlin header so the shape matches the engine's look. That header has to be included. The noise is two octaves: a base at scale 2.2 plus half of a second octave at 4.4, each with arbitrary offsets so the sample doesn't sit on lattice points. The radius becomes `r * (1 + roughness * n)`. The normals stay the sphere's normals. That is acceptable because the fireball is drawn unlit, and I will write that down in a comment.

Edge cases: roughness 0 should give a plain sphere, which the formula handles. Since the summed noise can go past ±1, "up to roughness x radius" is only approximate. A large roughness could push the factor below zero and turn the surface inside out. I won't guard against that for now, but it is worth knowing. The shape takes four values, so it goes into `SHAPES` with count 4, and the file header and the usage string should list `blob`.

For tests, I want to pin down a few things. A blob with radius 2, 8 rings, 16 segments and roughness 0.2 should have 8×16×2 triangles, the same as the sphere layout. Every point's distance from the centre should stay inside 2·(1 ± 0.2·1.6), which leaves room for the summed octaves. The spread between the nearest and farthest point should be clearly nonzero, so the noise really does something. Passing only three values has to fail to produce a model.

I also need to check that the existing sphere shape still gives the same output after the refactor. The lambda returns the same `r` for every direction, so the points should not change.